Many screens and saves take "today" directly from the system clock: default dates in new-entry forms, dates stamped on records, the status bar date, household year. This makes date-dependent behaviour impossible to pin down in tests or to control. All of these should draw today's date from one shared place instead.

In TFormxzsf::PrepareNew the form fills the year edit, the month combo and the date edit from QDate::currentDate(). The same direct call appears across many other forms and save routines: purchase and movement saves, date-range presets, the calendar dialog's default selection, household insert and update years, and record stamps like drq. Since each spot asks the system clock on its own, a test can't fix the date, and there's no single seam to override it. I'll add a small platform Clock header with a Today() function and route every one of these callers through it, including this form. That beats giving each form its own injected date, because the call sites stay one-liners.

For this file the only change is the include plus swapping the source of today. The year, month and date text logic is untouched. A test should set the clock to a known date and check that Edit1, ComboBox1 and Edit8 show that year, month and date.